The analyser panel's "Keep" button needs to save its averaged spectrum as a measurement file that the app can load again. We need a way to write a measurement back out as text, with a comment header. The file has to read back exactly: same frequencies, levels and optional phases, with nothing lost to rounding.

Today Measurement only goes one way. `parse` reads the export formats, and `levelsAt` interpolates, but nothing turns the points back into text. The analyser's kept average has to land in the takes folder as a file that `MeasurementMemory` and `parse` treat like any other. So I am adding a `text(comment)` method. It writes a `* comment` header line, then one line per point: frequency and level, plus phase only when the point has one. I format the numbers with `shortestText` rather than the decimal formatter already included, because a fixed precision would round values like 1.0/3 and the file would no longer equal what was kept.

The test should pin down three things. First, the header line reads exactly "* analyser average, dBFS", and `parse` accepts the commented line. Second, a mix of points with and without phase survives the trip. Third, awkward values round-trip exactly, including 1.0/3, -170.5 and 24.8031. So I compare `points()` for equality, not nearness.